The File menu's Print, Print Preview and Print Setup items, and the toolbar's print button, are all disabled, so users cannot get a paper or PDF channel report from the main window. They should work and reflect the grid as currently shown, including a cell still being edited. They should stay unavailable while a radio transfer is running.

Today the MainWindow header declares fileNew, fileOpen, fileSave and fileSaveAs, but nothing for printing. createMenus adds the three print commands with setEnabled(false). I need public filePrint, filePrintPreview and filePrintSetup slots. I also need an owned report::ReportPrinting member, forward-declared in a nested report namespace so the header doesn't have to pull the report headers in. The window builds the printer in its constructor, passing a callback that reads the table, the image and the two selectors' current text at draw time rather than a copy taken up front. Print and preview call commitEditor first so an open edit lands in the grid. A preview that ends in Print goes on to filePrint. If printing fails, the prompter shows a warning.

While a transfer runs, a print dialog would start its own event loop inside the transfer's. So onTransferState has to disable the three print ids, and each slot also returns early if transferRunning(). Tests should pin down two things. First, the actions are enabled, then off during a read, then back on. Second, a preview shows two pages, and the typed frequency appears in the drawn text. That test needs a printing() accessor on the window.